A downloaded data file can make the loader spend far more memory than its size suggests. A compressed section may inflate to an enormous body, and an embedded announcement picture may be only a few bytes yet declare a huge image that gets fully decoded. Damaged or hostile downloads should be refused, with the section or picture treated as unreadable, instead of exhausting memory.

Right now FieldReader::ZSection reads a length-prefixed blob and calls InflateSection with only the progress pointer, so the caller has no say in how large the output may grow. I want to pass through a maximum output size. I'll use a default of 0 that means body_ceiling(), so existing callers keep working. Callers with a tighter bound, such as the fuzz harness with its 64 MB kBodyLimit, pass it explicitly. InflateSection probably needs the matching parameter, and that still needs a look. An over-limit section should come out as the same field_error ("section does not inflate") that a corrupt section gives.

picture_to_bmp currently hands the bytes to QImage::fromData, which decodes the whole image before anything can check its dimensions. Instead I'll wrap the bytes in a QBuffer over QByteArray::fromRawData, so nothing is copied, and open a QImageReader on it. I'll ask reader.size() first and refuse an invalid size, or one with either side above kMaxPictureSide. Only after that do I call reader.read. The decision comes from the header, so a tiny file declaring thousands of pixels never allocates the pixel buffer. I'd prefer this to capping after decode or relying on Qt's global allocation limit, because it ties the bound to announcement pictures specifically. One edge case is a format whose reader cannot report a size: it now returns empty, which I accept. Tests should cover three cases. A small GIF declaring a side larger than kMaxPictureSide should return empty. A normal picture should still convert. A section whose inflated output is beyond max_output should throw.